The schedule settings forget where the window was and how big it was, so it opens at the default place and size every time. Saved one-time extras also behave badly: if any entry in the saved text fails to parse, all of them are dropped on load, and what is written back is rebuilt from the parsed values rather than being what the user typed. The window should reopen where it was left when the saved geometry is sound, and the user's one-time extras text should survive a save and load unchanged, keeping whatever entries can still be read.

Today `loadScheduleValues` reads the monthly extra, its start month, the one-time extras, the first payment and the view, each through the `read` callable. For one-time extras it calls `parseOneTimeExtras` and, on failure, falls back to an empty vector, so one bad entry wipes out all the good ones. On save, `texts` rebuilds the field with `oneTimeExtrasText` from the parsed values, so the user's own wording and any unparsed entries are lost. Nothing about the window is stored.

For the extras I want to keep the raw text in `ScheduleValues` as `oneTimeText` and write it back as it is. The parsed list comes from splitting that text into entries with `oneTimeEntries` and keeping the usable ones with `readableExtras`. Neither helper exists yet, so both need writing, and `parseOneTimeExtras` and `oneTimeExtrasText` may have no other callers afterwards. That still needs checking. The UI has to fill `oneTimeText` from its text field instead of relying on a round trip through the parsed list.

For geometry I add four keys to `Keys`, which grows from 5 to 9 entries, and append the four numbers from `v.window` to `texts` in the same order. On load, a small template `readWindow` takes the same `read` callable and gives a `QRect` only if all four values parse and the width and height are both greater than 0. Otherwise it gives an empty rect, meaning "use the default". Left and top may be negative, because windows on secondary monitors can sit at negative coordinates. A default `QRect` saves width and height as 0, so reading that back gives an empty rect again. I keep it all-or-nothing rather than filling in missing parts, since a half-restored geometry is worse than none. Checking that the rect still lies on a current screen belongs with the window code, which also has to apply the geometry at startup and record it before saving. `ScheduleValues` gains the `window` member.

Tests should check that a window geometry saves and loads unchanged, including negative left and top. They should check that a missing value, a non-number, or a zero or negative width or height gives an empty rect. They should check that one-time text with a malformed entry keeps the readable entries and is written back word for word.